When the main window is maximised or resized while the presentation view is showing the odometer wheels, the main window's resize handling still lays out the odometer, even though the presentation view has borrowed it. This disturbs the wheels' on-screen geometry. A resize during presentation should leave the borrowed odometer untouched, and the odometer should return to the main window when presentation ends.

During presentation the odometer view is reparented away from the main window; entering presentation means its parent is no longer the window. The main window's resize handling, though, probably still positions or resizes the odometer as though it were its own child. So maximising the window while the wheels are shown changes the geometry the presentation gave them. I think the right fix is for the window's resize path to touch the odometer only when the odometer's parentWidget is the window itself. That makes ownership the deciding fact. A separate "presenting" flag would have to be kept in step with the reparenting, so it is a worse choice. When presentation is left and the odometer comes back, the window should redo its layout so the odometer fits the current size. I still need to check that this is how it behaves.

The test should pin down three things. First, after entering presentation, the odometer is not parented to the window. Second, a resize to double the size, followed by an explicit QResizeEvent sent to the window, leaves the odometer's geometry exactly as it was. Third, after leaving presentation, the odometer's parent is the window again. The test needs the fixture to expose the odometer, so I will check that it provides an accessor for it.